The stock register window tests exercise clearing the register, which asks for a user's credentials. Today nothing in the test setup checks those credentials the way the logged-in application does. The tests should verify the clear's credentials against the account data, as the real shell does, so the test behaves like production.

The test fixture builds an account set with a logged-in user named 张三 and invoice number "X", plus a scripted answerer and an MDI area. It does not install any process-wide credential check. So when a window clears the register and prompts for credentials, the test probably either falls through to some default or leaves the check unset, unlike the logged-in shell. I want the check to match the shell's, so I install one in init() built from the fixture's connection. I use the existing userInfoCredentialCheck from common/CredentialCheck.h rather than stubbing a lambda that always accepts. That way the scripted answers must supply credentials the server actually accepts.

Because the check is global state, cleanup() must reset it with an empty check before the fixture and its connection are destroyed. Otherwise a dangling connection would leak into later tests. The tests should pin down that a clear with correct credentials succeeds and one with wrong credentials is refused.